When the right operand of an infix operator is a path, the interpreter only looks ahead for a number at that path. Any other value, such as a char, is not recognised before the operator's frame opens. Then the whole path is walked a second time from the start inside the frame, through the general expression evaluator. The fix should make a path operand walked only once. The value or stopping point found by the look-ahead should be reused in the frame. Results must stay identical, and the existing mode that disables in-place reading should keep its old behaviour so the two can still be compared.

Right now `call_infix` sorts the right operand before opening the operator's frame. Numbers and words are handled directly. For a path, the only step is `path_number(pos)`, which supplies a `right` only when the path names a number. A path that leads to a char, a function or anything else is left for later. After the frame opens, the code falls through to `eval_expression`, and that walks the same path again from its first segment. So a path operand costs two walks whenever it is not a number, and a char reached through a path misses the `char_right` fast route that a char word gets.

My plan is to walk the path once up front with `walk_in_place(pos, &path_stop)` when `in_place` is set. If the walk yields a number, I set `right`; if it yields a char, I set `char_right`. I keep the read pointer and the `PathStop` either way and mark the operand as walked. If the fast arithmetic is skipped and the frame opens, a small noinline helper `path_operand` pushes what the evaluation itself would push there. That means it copies the read value onto the stack, or otherwise hands the stopped walk to `read_stopped` so it resumes from where it stopped, handling any call and its arguments, and moves `pos` on. I am not dropping `path_number`. The branch for `in_place` false is kept, so KIV_IN_PLACE=0 still reads only numbers and evaluates the rest from the start, and tests can compare the two paths.

One subtlety is stack room. The up-front walk runs in the caller's frame, not the operator's, but it ran no code, so it can count as the walk the evaluation would have done in the frame. Even so, the room check has to happen in the frame. I guard the reuse with `plain_path_room()`, and when that fails I fall back to `eval_expression` so overflow is reported the same way. The callee and paren branches come first, which is fine, since a path operand never sets `callee`. I still need to confirm that `read_stopped` with its last argument false matches the `flag::sub | flag::no_infix` semantics, and that the other `read_stopped` arguments match what `eval_expression` does for a path.

Tests should cover path operands that resolve to integers, floats and chars, and paths that end in a function call with arguments, checking that `pos` lands right after those arguments. They should also cover a path that fails partway through, with the error matching the plain evaluation, and a near-overflow case. Each test should give the same results with KIV_IN_PLACE set to 1 and 0.